On printed address pages, a value too wide for its column is cut off at the column's right edge. A French telephone number such as "+33 1 22 56 84 17", a long e-mail address or a long company name loses its last characters on paper. That makes the printed book useless for those entries. The value should print in full inside its own column, a little smaller if it has to be but still readable, and it must not run into the neighbouring column or get lost at the page edge.

Right now the item drawer in PageDrawer measures the text. If it fits in `room` it is drawn plainly. Otherwise it goes through drawTextBox as a single line, clipped at `clipRight`. Clipping was chosen to avoid overwriting the next column, but it drops the tail of the value. On the 1075 and 1076 layouts, a 17-character phone number in the Home or Mobile column beside Office or Fax is exactly the case that gets cut.

Instead I will shrink the font one unit at a time until the text fits. The floor is 70% of the current height, rounded up, so the 14-unit entry font never goes below 10. The target is `room` less a small gap, so two shrunk numbers side by side still read as two. The shrunk text has to sit on the original baseline, so I move the top down by the difference in ascents; otherwise it looks raised. If the text still doesn't fit at the minimum size, I fall back to the old clipping box. I restore the saved font afterwards so later items are not affected.

The test should print through a RecordingCanvas at printer target and cover Home and Office, Mobile, e-mail and company across the three layouts. For each case it finds the drawn value and checks three things. It must be a plain Text call, so nothing was clipped. Its measured width in the font it was drawn with must end before the column's right edge. That font must be at least 10 units high.